The table-driven tests for waiting on an IoT acknowledgement carry a lot of scaffolding: a case struct with a name field, a PrintTo overload, a fixture class, an instantiation call and a lambda that turns names into test names. Reading or adding a case means jumping between the test body and a list far below it. The tests should become plain tests that hold their own case table and loop over it. They must check exactly what they check today, for both accepted and refused replies, and a failure should still point clearly at the reply that caused it.

Today WaitIoTAckTable is a value-parameterized suite. Each WaitCase carries a name, the per-poll input pieces, an expected field count, an accepted flag and the expected fields. TEST_P runs WaitIoTAck over 20 polls with a field buffer prefilled with kUntouched. On acceptance it compares fields index by index, checks that the slot at expectedCount stays untouched, and rebuilds the stream to find the first poll after which a line feed is the last byte, which must equal input.polls(). On refusal it checks that no field was written and that the poll count equals PollsWithin(polls). The cases come from INSTANTIATE_TEST_SUITE_P far below the test, and kOk is defined between the two.

Nothing in the behaviour is wrong. The problem is the machinery around seventeen short cases. The name field exists only to feed PrintTo and the name generator. The accepted flag repeats what the expected fields already say, because every accepted case lists fields and every refused case lists none. I want one TEST(WaitIoTAck, ...) with a local Case struct and a const array, looped inside the body. An empty fields vector means refused. That drops the flag and all the parameterization plumbing. A SCOPED_TRACE on the first poll piece, or "nothing" for the empty input, marks the case in any failure message. The comment about stopping at the first poll that ends in a line feed moves to the top of the test, where it describes the whole table.

I could keep TEST_P and only trim the names, but that keeps the fixture class and the instantiation call. The gain is small, and the cases would still sit away from the checks. Folding everything into a loop costs some things I accept. Cases can no longer be filtered or listed one by one. Because the acceptance check is an ASSERT_EQ, one wrong verdict ends the whole test and skips the later cases. The trace is also weaker than a name: {kOk} and {kOk, ">"} both trace as kOk, so those two are told apart only by the rest of the failure output. The same trace in the ZeroByteEndsText case will carry its embedded zero and trailing line feed, which may print oddly. I can live with all of this for a table this small.

The checks themselves must stay the same. Refused cases check that the buffer is untouched and that input.polls() equals PollsWithin(polls), then continue. Accepted cases compare the leading slice of the buffer against the expected vector in one EXPECT_EQ instead of per index. They check fields[c.expectedCount] against kUntouched and keep the stream rebuild for the poll count. kOk has to move above the test, since the table now uses it inside the body. Every case carries over with its inputs, count and fields unchanged, including the 30-zero field that is accepted, the 31-zero field that is refused, and the string with an embedded zero byte that must still be built with an explicit length of 22.

The gateway reply tests in a neighbouring file have the same shape and should get the same treatment. That one is a TEST_F on GatewayExchange looping over fault/message pairs, built with designated initializers instead of the With helper. Because it repeats WriteName on one fixture, it has to clear the notifier before each case, or the earlier messages pile up. Naming only some fields of IotFaults likely triggers -Wmissing-field-initializers on GCC 12, so that warning needs silencing in that file.

The case set is the specification here, so none may be lost or changed in the move. After rewriting, I'll make sure all seventeen WaitIoTAck cases and all five gateway faults are still present. I also want to break one expectation on purpose and check that the trace names the right input.